When a page comes out of the virtual printer, the window waits for the page picture to be rendered and saved before it lists the sheet in the tray. The sheet should appear as soon as it is ejected. Its saved-picture status should update once saving finishes or fails.

Right now the page observer callback PageEjected receives the page, a rendered RgbImage and an unused int. It hands the picture and pictures_->PathOf(page) to trayView_->SheetEjected. That ties listing the sheet to a finished picture, so the tray can only show the sheet once the image exists. I want the ejection notice to carry only the PrintedPage. The tray then lists the sheet straight away under the path the writer intends to use, which I'll get from a PlannedPathOf on the writer. Separately, I connect to a PictureSaved signal from TPagePictureWriter. Its handler tells the tray view the path and whether the error string is empty, then calls ShowOutputFolder again.

Other pieces have to change with this. The page-observer interface signature changes. The writer must emit PictureSaved with a path and an error. The tray view needs the two-argument SheetEjected and a PictureSaved method. If pictures_ is null, no connection is made and the sheet gets an empty path, as it does today. A test should check that the sheet is listed before the save finishes, and that both a successful save and a failed save update its status.